Test helpers and suites find the example packages, test vectors, man pages and desktop files by splicing a compile-time source-directory macro into string literals. I want them to find these files some other way, so that tests do not depend on that macro being spelled into every file.

Right now `expect_example_package_written` opens the example binary through a literal built from `ZOVA_SOURCE_DIR "/examples/app.bin"`. The same concatenation appears in many other test files, and one test launches the CLI through a bare `ZOVA3_PROGRAM` macro. Each site depends on the preprocessor definition directly. Changing how the tree is located therefore means editing every file, and a typo in the glued-on slash goes unnoticed.

I'll route all of these through one support header, `support/build_paths.h`. It will offer `testing_support::source_path`, which takes a relative path, and `zova3_program()` for the executable. Here that means including the header and asking it for "examples/app.bin". The flash comparison at 0xE8000 stays as it is. Callers that use `.arg()` on the result still need a QString back. The tests should keep proving that every existing file resolves: the example package, the vectors folder, and the man page and desktop file lookups.